The fuzz harness and several tests send keys as bare hex codes like 0x70, 0x49 and 0x73, with comments added to say which key is meant. They should name the same F-keys and I key that the plugin listens for. Today the key a test means is hard to read, and it can drift if the plugin's bindings change.

The fuzzer's frame loop looks at one input byte per frame. If the byte is 0x70, it sends 0x70 plus a value from 0 to 3, which covers F1 to F4. If the byte is 0x49, it sends 0x49, the I key. These are magic numbers that copy the plugin's key bindings. The same literals appear in the capture, overlay, soak and keys tests, where comments such as "F4:" explain them. The header frame/key_state.h probably already defines tw::kKeyF1 through kKeyF4 and kKeyI, so I include it and use those names rather than defining local aliases in each file.

The arithmetic tw::kKeyF1 + n % 4 only gives F1 to F4 if those constants are consecutive. I should check that in the header. Behaviour must stay the same, because the byte comparisons and the keys sent keep their values. The existing tests, and the fuzzer keeping the same coverage, are enough to confirm it.